The array classes' public surface still exposes reader helpers and bookkeeping accessors that only the framework and its tests should reach. One of these is the end-of-index check used by `CreateMissingArrayElement`. Shrink that public surface to what users actually need, without changing how a well-formed or malformed index string is handled.

Right now `QV_BASE_I::CreateMissingArrayElement` and `QV_BASE_S::CreateMissingArrayElement` read one index with `ReadIndex` up to the closing parenthesis. They then call the inherited static `AtEndOfIndex` to confirm that only blanks follow, and only then call `Find`. That check is a public static member of `QV_Matrix`, so any user of an array type can call it even though it is plain framework plumbing. I am moving it to a free function in `vzt::detail`, declared beside `kIndexBufferSize` and `JournalOn`. Its body stays the same: a null cursor is rejected, blanks are skipped, then it tests for the terminating zero.

Because it is no longer a member, the unqualified calls in these two derived classes have to be spelled `vzt::detail::AtEndOfIndex`. Otherwise lookup fails. The behaviour must not move. The existing `CreateMissingArrayElement` test, with inputs such as "3,7)8", "3,7" and null, should still make nothing, and the accepted strings should still produce "(3,7)".